The prompt-table writer is a member of the conversion class and works off that class's live state. It walks the shared mapping-row cursor for the first prompt pair, caches the four field positions it finds, then rewinds the cursor for whoever comes next. That makes it awkward to run or test on its own and ties it to cursor bookkeeping. I want it to be a standalone step that takes a table's field plan and its open recordsets. It should produce the same prompt rows and raise the same errors, including failing on the first pair when a mapped field is missing.

Today `Conversion::WritePromptTable` reads `old_table_`, `new_table_`, `old_db_`, `new_db_` and `mapping_rows_` from the object. The first time it stores a pair, it walks `mapping_rows_` row by row. It takes `newdbfieldname` as it stands, without cutting at "[", and looks each name up with `FieldIndex`. It sets the four fields: the prompt number `written + 1`, the modem key from position 1 of `modemconnection`, then the first and second text. It then calls `Update`, rewinds the mapping cursor with `MoveFirst`, and keeps the positions in an `optional<array<int,4>>` for every later pair. Two branches therefore do the same job, and the writer leaves a side effect on a cursor it does not own.

I'm turning it into a free function that takes a `TablePlan` and a `TableCopyIo` bundle holding the old and new tables and databases. The mapping rows become part of the plan, so no cursor needs walking or rewinding. For each field I ask the plan for the move at index 0 to 3 and resolve its destination against `new_table`. Order matters here. I keep the sets in mapping-row order and still read the modem value after the first field is set, so the first missing field is the one that fails. That happens after `AddNew` and before `Update`, as it does now.

The code itself suggests another route: keep the optional position cache and fill it from the plan on the first pair. The customer-address rebuild keeps such a cache. For this writer I'd rather drop the branch, since the plan already holds the names and one straight path is easier to read. The cost is that the destination is probably resolved again for every pair. I still need to check how `Destination` resolves a name, to confirm that is a cheap lookup and not something heavier.

The main risk is the field names. The header comment says the four names are taken as they stand, not cut at "[", unlike the other writers, which cut at the bracket. I need to check that the plan, built with special-writer rules, hands this writer the uncut new-field names. Otherwise a name with a bracket would silently change meaning. I also need to check what `Move(plan, i)` does when fewer than four mapping rows exist. The old code failed reading the mapping cursor there, and the new code should still fail on the first pair, not write a partial row. The guards stay the same. Nothing happens if the new table already has rows or the old table has none. A "No current record" error is raised when the old table outruns `modemconnection`, and an overflow error once `written` reaches 32767.

Other code has to move with this. The other special writers are being reshaped the same way, and the comment describing the walk-once-and-cache scheme goes away. The test harness's `Prepare` now reads the mapping rows into a list and opens the two tables by the last row's names. Its writer methods build a plan with `special_writers` set and pass an io bundle. The harness accessors that exposed the old cursor state are gone, so any test relying on `mapping_new_field`, `mapping_sno` or `old_table_at_end` needs rewriting. The table loop that calls the writer needs a look too: it must now build and pass the plan.

Tests should pin down five things. The prompt numbers run 1, 2, 3 across all old rows. Each row carries the matching `modemconnection` key. Pairs stop at the first empty or Null first text. A Null second text is stored as empty. A mapping row naming a missing field fails on the first pair with no row stored. I'd add a case with a bracketed new-field name to pin down that it is not cut.